The date-time alias is still called TDateTime, an unclear prefixed name that sits oddly beside the rest of the project's plain names. It should read simply as a date-time type everywhere it is used, with no change in behaviour, so the code is easier to read and grep.

In this file, the Day struct holds a date member typed as TDateTime, and dayOf keeps the optional result of encodeDateTime in the same type. The alias is only a double, declared in the fenlo header as days since 1899-12-30, so the name says nothing a reader needs. I am renaming the alias itself rather than adding a second name beside it. Two names for one double would split usage and leave the old one around indefinitely.

Since the underlying type stays double, the rename cannot change results. Day's zero default and the nullopt path when a field is not an integer or the date does not exist both stay as they are. The header, the date functions, Measurement, Period, legacyDate, the monthly report and the memo tests all need the same replacement in one step, or the build breaks. Any remaining spelling of TDateTime across the project still needs a search. Existing tests should pass unchanged once they use the new name. No new test is needed beyond a clean compile.